When the rule samples' wide plane stands beside the pattern and a narrower density plane is drawn in its place, or the plane is taken down as the density plane, part of the wider frame's right side stays on screen. Redrawing or removing a side plot should leave nothing of a wider frame that stood there before, so stale frame pieces stop cluttering the window.

In side_plot_frame, when the plot sits beside the pattern rather than over it, the cleared box runs from just right of x0 + vgax(100) up to plane_right_margin(L + width). That width is the width of the frame being drawn or taken down now. If the frame already standing is wider, as with the rule samples' plane, a narrower density plane clears only up to its own right margin, and the wide frame's right part is left. The over-pattern case clears moved_plane_area(x0, vgax(256)), which is probably wide enough to need no change.

I will remember the right edge of the cleared box whenever a frame is drawn beside the pattern, and set it to 0 when the frame is taken down or drawn over the pattern. The next beside-pattern clear then reaches the larger of its own right margin and the remembered one. A remembered edge goes stale once something else clears the whole drawing area, and widening a later clear to it would then be wrong. So I will also store drawing_area_clears() at that point and use the edge only while the count is unchanged; window_record.h needs including for that. Tracking the widest frame ever drawn would be simpler, but it would clear too much after a full clear. The test draws the wide frame with width argument 2, then draws with 1 or 0 at width 0, and checks that the right part of the plane is back to its empty pixels.